The character code for damage, hit effects and death reaches the running stage through the global scene pointer, lpStageScene. Every use is guarded with a null check, so the code cannot say whether a stage is meant to be there, and a missing stage is silently skipped. That covers pushing hit effects, applying a dropped item, and checking whether the stage was asked to clear. It also means these paths cannot run against anything but the one global scene. I want the stage world handed to these routines explicitly, so it is clear what state they touch.

Today AddHitEffect checks both the effect id and lpStageScene, then pushes a cEffect onto lpStageScene->m_EffectList. cChara::DamageByChara and DamageByShot call it with the hit rectangles and size factor. Die triggers TRIGGER_DIED, runs the death flows with RunFlows(1) and adds the score. It then applies the dropped item through lpStageScene->ApplyItem, only when the scene exists. It returns 1 if the scene's m_nStageRequest is STAGEREQ_CLEAR or the item result is 1. Every stage access hangs off a global that may be null.

The cause is a hidden dependency, not a wrong result. These routines only make sense inside a running stage, yet the global lets them quietly skip work when none exists. The remedy is to take a cStageWorld& as the first parameter of AddHitEffect, DamageByChara, DamageByShot and Die, and to pass it on to RunFlows. A reference rather than a pointer says a world is required, so the null checks on the scene go away. The check on a zero effect id stays. I could have kept the global and just tightened the asserts, but that leaves the coupling in place. Flows and commands are already moving to a world parameter, so doing it piecemeal would mix the two styles.

Some behaviour shifts at the edges. Before, a null scene meant no effect, no item applied, and no clear check. Now a world is always present, so an item from GetItem is always applied via world.ApplyItem. The item is still passed Player[P1] or nullptr when there are no players. The early return happens when world.m_nStageRequest equals STAGEREQ_CLEAR or itemResult is 1, and that condition is unchanged apart from the null guard. GameProgress and Player stay global; only stage-scene state moves.

Outside this file, the header's declarations must change: the forward declaration of cStageWorld, DamageByChara, DamageByShot, Die, RunFlows, Jump, ExecCommand, StepFlows, TidyFlows and StepFlowPass. Every caller of DamageByChara, DamageByShot and Die has to pass the world, probably the collision and shot handling. The command executors already take a world, so RunFlows can thread it through. Overrides of RunFlows and Jump in derived characters need the new signature, or they will silently stop overriding. That needs a careful look.

A test should build a world, damage a character by another character and by a shot, and check that exactly one effect lands in that world's m_EffectList when the effect id is non-zero and none when it is zero. For Die, it should check that a dropped item is applied through the given world. It should also check that Die returns 1 without unlinking when that world's stage request is clear.